Key hashing for the dictionary look-up exists in two forms today: one that walks UTF-16 units and one that walks UTF-8 bytes eight at a time and folds the length in at the end. The look-up table is moving to UTF-8 with cuckoo hashing, which needs a key hash that can be re-seeded when placement fails. Short keys should still cost a single multiplication. The translator must be able to compute the same hash while it scans an item, reading padded memory with a mask instead of per-byte copies. Please provide one seedable byte-key hash that serves both uses.

Right now there are two structs. Utf16KeyHash mixes in one char16_t at a time with a multiply. ByteKeyHash mixes in eight-byte chunks and then calls finish, which XORs the length times a constant into the result after the last multiplication. Its chunk helper branches on count and zero-pads with a byte loop. chunkOfPadded does one load and builds its mask with a shift on every call for fewer than eight bytes, and it has a special case for zero kept bits on big-endian machines. ByteKeyHash::of always starts from Start, so the caller cannot vary the hash.

The new table needs exactly that. When cuckoo placement goes round in circles, or two keys share a full hash, the table has to retry with a different seed. So `of` should take a start value that defaults to Start. The table also indexes by the top bits. finish only XORs the length into the result after the last multiply, so it never passes through a multiplication, and the top bits get less mixing from it than they could. I'd rather fold the length in before the first chunk: XOR it, shifted up by 56, into the start value and then mix the first chunk. That keeps the cost at one multiplication for a key of up to eight bytes, with the length included. A translator that knows an item's length once it has found its end can then do it all in one step. The empty key gets one chunk of zeros, mixed together with its length, so it still differs from keys made of NUL bytes.

I'm dropping the UTF-16 variant and renaming what remains to KeyHash. Every remaining user of Utf16KeyHash or ByteKeyHash still needs a look, because anything that computes or stores hashes the old way has to switch to the new one, or its values won't match. I'm also splitting loading from masking. word() is a plain eight-byte memcpy load. firstBytes(count) is a constexpr mask for the first count bytes of a loaded word, for both byte orders, with a static_assert that rejects mixed-endian targets. It handles count 8 by returning all ones, which avoids the undefined shift by 64 on little-endian machines. Hot code that has a runtime count should not branch, so firstBytesOf reads the same nine masks from a static table. The new key table can reuse firstBytes to compare padded keys word by word.

chunk stays for callers whose bytes are not padded. It now copies min(count, 8) bytes with memcpy into a zeroed eight-byte buffer and loads that buffer, so it never reads past count. The table uses it to store each key's first eight bytes, and `of` uses it for every chunk.

There are a few edge cases. Lengths above 255 lose their higher bits in the shifted term, because the shift is 56. Keys that long still differ in their later chunks, though, and the table separately insists that all full hashes are distinct. Keys of exactly 8 and 16 bytes must not produce an extra all-zero chunk: the loop starts at 8 and continues only while at < size. Since `first` already takes the chunk for offset 0, every key, empty or not, gets exactly one mix for its first chunk.

Tests should pin down the following. `of(key)` must equal `first` applied to a word loaded from a padded copy and masked with firstBytesOf(min(size, 8)), followed by one mix per further chunk, which is exactly what the translator will do inline. "", "\0", "a" and "a\0" must all hash differently. The same key with two different starts must give different hashes. firstBytes(0) must be zero and firstBytes(8) all ones, and the table and the constexpr function must agree for every count. chunk on a buffer of exactly count bytes must not read past it, which is worth running under a sanitizer.